The app decides whether a volume is full in several places, and each place has its own copy of the check. This file tells a truly full disk apart from SQLite's page limit when it makes an edited copy of the database. The snapshot code measures free room for its "not enough space" message. Backup extraction is about to refuse runs when a folder lacks room. These copies should not drift apart. The code that makes the edited copy should use the same free-space measure as the rest of the store.

In this file, the helper that makes the edited copy has a local `freeSpace(target)`. It takes the target's parent folder, or "." when the target has none. It calls statvfs and returns f_bavail times f_frsize, or 0 when the call fails. The `failed` lambda in `editCopy` uses it to read SQLITE_FULL. If the code is SQLITE_FULL and at least `kDiskFullBelow` bytes are free, the error is blamed on a trigger that keeps adding rows, not on the disk. The snapshot file has its own near-identical statvfs helper. The extraction work now needs the same measure and also an "is this errno out of space" test. That makes a shared store header the natural home for them.

I am dropping the local helper and the sys/statvfs.h include, and including the shared FreeSpace header instead. The shared `freeSpace` takes a folder rather than a file path. I could have added a file-path overload, but the snapshot code already passes folders. So I am moving the parent-path-or-"." choice into the lambda, right where the check happens. The behaviour should stay the same, provided the shared version still returns 0 when statvfs fails. In that case the SQLITE_FULL error keeps counting as a full disk rather than the page limit. I need to confirm that in the header.

A test should force SQLITE_FULL through the page limit while the disk has plenty of room, and expect the "would grow larger" error. It should also check that a bare filename with no parent folder still measures the current directory.